The sales list screen builds all its own SQL. It writes the filter's where clause, the insert into the work table, the sums for the sales total and the amount still owed, the update of the paid mark, the customer list query, and the copy from a linked program's ledger. None of this can be checked without opening the screen and clicking through it. I want the screen to handle only what the user sees and chooses, and the data work kept apart from it. The list, totals, paid marks and linked reading must behave exactly as they do now, including their error messages.

Today `Fr売上一覧` holds its data access inline. `ReadStatement` builds an `insert into w売上一覧 … from 顧客元帳ヘッダ in <data path>` and appends the result of `Conditions`. `Conditions` turns the customer combo, the two dates and the unpaid checkbox into a where clause. The start date is bounded at 00:00:00 and the end at 23:59:59, so both days are inclusive. The unpaid test treats a NULL `入金済` as unpaid. `ReadTotal` and `Read売掛残` run their own `sum([合計])` scalars and map NULL to 0. `Store入金済` runs the update and counts affected rows. `AddCmb顧客名` reads `顧客マスタ` ordered by `ふりがな` and skips NULL names. `ReadLinkedList` chooses between `顧客名` and `名称` as the customer field, then copies four fields inside one transaction.

The screen and the SQL are tied through a string. `Conditions(customerField, ownLedger)` asks the screen to know which column a given ledger keeps the customer in, and whether that ledger has a paid mark. Those are facts about ledgers, not about the form. My plan is for the screen to describe only what the user asked for: the customer text, the optional start and end dates, and whether only unpaid slips are wanted. The store code then decides how each ledger expresses that. I could keep passing a ready-made where string to helper functions, which is closer to what exists now. But that leaves the SQL built on the screen side, and the queries stay untestable without a form.

So the screen gets a small filter accessor that returns that value. The own-ledger read, the rate totals and the linked read all take it. The own read replaces clearing the work table plus the insert. The two sums become store calls that return a number. The paid update becomes a store call that reports whether a slip was found. The customer names come from a masters helper, so that query lives with the master tables rather than with this screen. Clearing the grid goes through a store call of its own as well. The store's paid-mark function naturally takes the name `Store入金済`, so I rename the screen's wrapper to `StorePaidMark`. The wrapper still shows the "not registered" message and catches failures. The header has to include the store header for the filter type, and drop the two string builders.

There are edge cases I must carry over unchanged. An empty list still gives totals of 0 rather than blank. A NULL paid mark still counts as unpaid in both the filter and the owed sum. The unpaid-only filter must not apply to a linked ledger, because those keep no paid mark. A linked ledger without `顧客名` must still filter on `名称`, or it would list nothing. The linked read must still replace the work table in one transaction, so that a refused read leaves the previous list in place. `ReadLinkedList` keeps the refused-rows result and its `db::Error` handling. When there are no customer names, the combo is left as it is. When there are names, the typed text is restored after refilling. `Read売掛残` keeps its early return when the linked list is shown.

Errors still have to reach the user. Because the store throws `db::Error` and the screen's `GoOnTelling` wrappers stay around each call, the messages such as 売上を読み込めませんでした。 should be unchanged. Separately, the work-database synchronous pragma now lives in a shared slip helper. That is a related tidy-up; the caller there only needs to call it.

The behaviour I most want a test to pin down is the failure path of the read. It should rename the ledger table out from under an open screen and press 読込. Then it should check that the message starts with 売上を読み込めませんでした。 and carries a cause. Both `txt売上合計` and `txt売掛残` must stay empty rather than show 0. The existing empty-list-shows-zero test covers the other side. Store-level tests of the filter bounds and the NULL-as-unpaid rule would be worth adding too.